Today the service table can only stop all running services at once. A headless mode that works from a re-read configuration also needs to stop just some services, for example ones whose stored settings have changed. Stopping a subset should keep the same behaviour as stopping all: the stops run side by side and share one time limit.

Right now stopAllServices works in two passes. First it sets stopEvent on every active service whose event is valid. Then it computes one stopBy deadline from STOP_TIMEOUT_MS and a shared optional killBy, and calls finishStop on each active row. That ordering is the whole point, because the workers wind down side by side. Stopping a subset by calling stopService row by row would wait out each worker in turn, and the worst case would grow with the number of services. So I am moving the loop body into stopServices, which takes a vector of rows. stopAllServices then just builds the rows from 0 to count() minus one and passes them in.

The caller supplies the rows, so I look each one up through record(row) and skip any that returns null. That covers indices that are out of range or stale. The wait still runs in the order given. A test should stop two rows out of three and check three things: both are signalled before either is waited on, the third keeps running, and an invalid row is ignored.